Our crash tests only check that killing the server mid-write leaves the session log repairable. Nothing checks how the server copes with stations that misbehave on the wire: sending garbage, splitting reports across writes, or trickling a single byte at a time. Such stations are realistic, and if they could bring the server down or starve other stations' logging, the log would silently lose paying sessions. I want an end-to-end test that runs hostile stations alongside well-behaved ones and confirms the server stays up and keeps logging the well-behaved stations' sessions intact.

The existing crash test writes a station script inline. For 240 steps it schedules paid time on every station at quarter-second steps, so the script covers a minute. It then launches the station simulator with a hand-built argument vector: 100 stations, drop-after 0.3, rate 5, duration 50, quiet. It gives no first address, so every station presumably uses the simulator's default addressing. A second test needs the same script and most of the same arguments, so copying them would duplicate a fair amount of fiddly text.

I'll pull the script writing into a helper, writeSessionScript, that takes the ServerFolder and returns the path. A second helper, stationArguments, builds the common argument vector from port, script, first address and station count. Each caller then appends its own behaviour flags. Using explicit first addresses matters for the new test, because I have to tell the good stations' sessions apart from the hostile ones in the log. The existing test now passes "127.0.0.2" explicitly. I probably need to check that this matches what the simulator did by default, so the old test's behaviour is unchanged. I'd rather have one argument builder than a builder with optional hostile flags. Appending flags at the call site keeps each scenario readable.

The new test starts the server with CloseAfterReset=1 and waits for the port. It then launches three station groups on separate /24-ish ranges. The first is a trickling group at 127.0.5.x, with 50 stations, garbage 0.5, one-byte writes, rate 20 and drop-after 0.7. The second is a noisy group at 127.0.6.x, with 50 stations, garbage 1, split reports and rate 50. The third is a good group at 127.0.7.x, with 20 stations, drop-after 0.3 and rate 5. The flags --garbage, --one-byte and --split have to exist in the station simulator. If they don't yet, that is where the other change goes. The test polls for five seconds while the server is running, asserts it is still running, then kills it.

After the kill I scan the log with scanLogFile from the log scanning header, which I must include. For each entry I decode the record and count those whose address starts with "127.0.7.". The scan result must report no bad date and no bad length. A trailing fragment from the kill is tolerated, so that matches what the first test already accepts. The good-session count is recorded as a property and must reach at least 20. Twenty good stations each drop about every half second for five seconds, which should give far more than 20 sessions. So the bound catches starvation without being flaky on a slow host.

There are two edge cases. First, the test skips when the host name isn't loopback, like the existing test, since the server announces itself at start-up. Second, the port comes from listeningPort and must be positive. The 127.0.x.y addresses rely on the whole 127/8 range routing to loopback, which the existing test already assumes for its own station addresses.

What the test pins down is survival: the server is still running after five seconds of hostile traffic. It also pins down fairness, since well-behaved stations keep producing sessions. And it pins down log integrity, because no record has a bad date or bad length. It does not assert anything about the hostile stations' own sessions, since garbage may legitimately prevent them.